Error propagation in the database code is verbose and easy to get wrong. Chained calls thread a Status variable through repeated "if (status)" checks, and every failed Result is rewrapped by hand as another Result type's failure. I want failures to pass straight up to the caller so these paths stay short and readable.

In DbConnection::compact, VACUUM and the TRUNCATE checkpoint run through a mutable Status. The second step is guarded by "if (status)". Afterwards sqlite3_close runs whatever happened, and any failure becomes "Cannot compact %1: %2". In formatVersion, a failed PRAGMA user_version statement is converted with Result<int>::failure(pragma.error()). Both are ordinary early-return patterns. Other files are moving to TW_TRY, and failures of one Result type are meant to convert implicitly into another Result or Status, so I follow the same style here.

I can't use TW_TRY directly in compact. An early return would skip sqlite3_close(db) and leak the handle. So I wrap the two statements in a small lambda that returns Status, use TW_TRY inside it, and keep the close and the error message outside. In formatVersion I just return pragma, which depends on that implicit conversion being in place. A test should check that a failing compact still produces the same message and leaves no open handle. It should also check that formatVersion still reports the statement error when preparation fails.